On Linux/X11, clicking a text field in the plugin editor, such as a knob's value box, often leaves typing going to the host. The host reacts to the click by moving the X keyboard focus to one of its own windows. The field looks active, but keystrokes never reach it. When the user has just clicked into one of the editor's text fields and the host has pulled focus elsewhere in its own window, the editor should take the keyboard back. It must not take focus from other applications or when nobody clicked.

Today `X11Window` answers two focus questions. `hasKeyboardFocus` calls `xGetInputFocus` and checks with `isInside` whether the focused window is ours or a descendant. `giveKeyboardFocusToHost` walks up from our window until the parent is zero or the root, or the window carries WM_STATE, and hands focus there if that differs from our window. Neither tells me where focus went when it isn't ours. The host's answer to a click moves focus onto some sibling window inside its own top-level. The editor-side `HostKeyboardFocus` then sees no text field focused and, if anything, pushes the keyboard further toward the host.

I need a query that is true only when focus sits inside the host's top-level around us and not inside our window. Simply negating `hasKeyboardFocus` is too broad. Focus in a different application would then trigger a grab and steal the keyboard from wherever the user actually is. So I'll move the top-level walk out of `giveKeyboardFocusToHost` into `hostTopLevelOf`, so both callers climb the tree the same way. I'll also move the `xGetInputFocus` call into `focusedWindow`, which maps `PointerRoot` to zero, so `hasKeyboardFocus` and the new `keyboardFocusIsElsewhereInHost` filter identically. The new method follows the existing pattern: it does its X calls under `ScopedXLock`, calls `dispatchEventsReadMeanwhile` after releasing the lock, and returns false off Linux/BSD or without a display or window.

Edge cases: focus of None or PointerRoot gives false. If our window is itself the top-level, nothing can be inside it without also being inside us, so the answer is false. The walk terminates because each step either returns or moves to a parent until reaching a root child. On the editor side, `HostKeyboardFocus` records the press time in `mouseDown` and tries to reclaim focus on `mouseUp`, since a value box opens its field only on release. It also tries on focus changes, but only within `hostAnswerWindowMs` of a press and only with a text field under the pointer.

A test should put X focus on a host-owned sibling within the same top-level and expect true. It should expect false with focus inside our window, inside a separate top-level, or None/PointerRoot. It should also confirm that `giveKeyboardFocusToHost` still targets the same top-level as before.